The sidebar controller does too much. Alongside the outline, today's events and the weather strip, it keeps all the bookkeeping for the mini calendar's marks: the cached days, the background read, stale and pending flags, the unreadable notice and its retry timer. That makes the marks hard to reason about and hard to test on their own. I want that behaviour to live in one self-contained piece with no change in what users see. The sidebar's public accessors should stay. Tests should be able to make reading the days fail, so the notice-and-retry path can be checked.

Today the controller holds a mutable `m_assignedDates` cache together with `m_assignedDatesStale`, a generation counter, a pending flag, an unreadable flag, a `ClockTimer` for retries and the `m_calendarNotice` label. A cluster of private methods works on them: `invalidateAssignedDates`, `currentAssignedDates`, `readAssignedDates` (which reads on the thread pool), `assignedDatesRead` (which drops results from older generations), `setAssignedDatesUnreadable` and `readUnreadableAssignedDatesAgain`. `viewDidLoad` builds and styles the notice and wires up the timer. `notesAddedObserver` reaches straight into the stale and pending flags. All of this is one state machine spread across a class that has many other jobs.

I am moving that state machine into its own object, which the controller owns through `m_marks`. It is built from the store and the mini calendar view. It owns the notice label, and the layout gets that label from it. I considered keeping the logic in place and only adding tests, or pulling out just the cached map. I rejected both because the days, the pending read, the unreadable flag, the timer and the notice all change together. Splitting them would still leave the controller coordinating the flags. So the new object takes all of them, and the controller only tells it that entries changed or asks it for the days.

The public surface of the controller stays the same. `assignedDatesUnreadable()` and `calendarNotice()` move out of line and forward to the marks object. `assignedDatesRetryInterval` keeps its name but takes its value from the marks object's retry interval, so there is a single source. `assignedDates()` stays public. I am tightening its comment: it reads at once when a read is under way or due. The delegate callback that paints each day should read nothing. It takes the days the worker last delivered, which the old `currentAssignedDates` path probably did not guarantee.

In `notesAddedObserver`, an entry that cannot be read now goes to the marks object's entries-changed hook instead of setting the stale flag directly. The case where a new entry arrives while a read is already running needs the same rule as before: the read under way may have missed it, so the days must be read again rather than patched. A favourite must never be hidden by a plain entry on the same day. Results from an older generation must still be dropped after the selection changes. The `QThreadPool` include and the `ClockTimer` forward declaration go away from the controller. The includes are now kept alphabetical.

The test store needs a way to make this read fail. I am adding an `AssignedDates` read to `ReadFailingRealmManager` and overriding `assignedDates` so it returns nothing when that read is marked failing. The catch is threading. A worker opens its own connection, which this override does not affect. Only a read on the window's thread, such as the immediate read behind `assignedDates()`, will actually fail.

The new tests should check four things against a real temporary store and a shown sidebar. First, days with entries are marked, favourites are flagged, and Trash is excluded under All Journals. Second, a failed read shows the notice and retries after the interval. Third, the notice hides once a read succeeds. Fourth, a result from an older selection is ignored, and a new entry that arrives mid-read leads to a fresh read rather than a lost mark.